The test fixture that opens a desktop window spells out its own wait loop for the window to settle. That loop waits for a first paint, then for a quiet second with no paints. Other tests need the same wait. It should live in one shared place so each fixture does not copy the timing logic.

Today the DesktopPanel constructor builds the window and sizes the probe. It then calls testsupport::pumpUntil twice. The first call waits until probe.painted is non-empty. The second call clears probe.painted whenever something new arrives and keeps going until 1000 ms pass with no paint, bounded by kWaitMs. The comment explains why: the window system repaints a new window whole, sometimes several times and some while after it appears. That reasoning belongs to the probe, not to this fixture. The curve panel now has a new paint path, where the spectrum layer can begin the frame, so probably more tests will want the same settled state.

I'll move the loop onto the probe as a waitUntilLeftAlone method that takes the timeout. The fixture then just calls probe.waitUntilLeftAlone(kWaitMs). The behaviour must stay the same, including the quiet period and the clearing of probe.painted. Tests that read probe.painted afterwards should still start from an empty record.